Two test slots in this test class each place the host's dump into the FTP fixture's directory with the same four steps: put the file, open it, set its modification time to the test clock's "now", and close it. The copy-paste makes the tests harder to read and invites the two copies to drift apart. The wanted outcome is a single way to serve a dump that both tests use, with the same behaviour and the same failure reporting as today.

Right now both slots call ftp.putFile for "dumps/backup.sql", then open a QFile under ftp.rootPath() in ReadWrite mode. They call setFileTime with m_clock.now() as FileModificationTime so the engine sees a dump made in this run's minute, and then close the file explicitly. The put has its own QVERIFY, and the open and the time setting share a second one. The content of the dump differs between the slots, but the serving steps are identical, so they belong in one private helper of the test class that takes the fixture and the dump bytes.

I make it a member function and not static, because it needs m_clock, unlike mailTo, which can stay static. It returns bool and chains the steps with &&, so the caller wraps it in one QVERIFY. Short-circuiting keeps the old order: the file is only opened after putFile succeeds, and the time is only set if the open succeeds. The explicit close goes away, because the QFile is local to the helper and its destructor closes it when the helper returns. The time stays as set either way. One small loss is that a failure no longer says which step failed. I accept that for two uses of a short fixture routine.

No other code has to change in this file. The slots keep their own dump text and go on with ScriptedTelnetHost as before. Nothing new needs testing: the existing slots run through the helper, and they must still find a dump stamped with the current minute.